Grey TIFFs written below 8 bits per sample get sample values that do not match the usual quantisation: a level is rounded onto the full 0..max scale rather than taking its index in a 2^bits-entry grey ramp. Levels should map to that ramp index, so files agree with the expected convention.

Right now `GreyValue` scales an 8-bit level by `(level8 * maxValue + 127) / 255`, which rounds to the nearest step of a scale that reaches full white. That isn't what a grey-ramp quantiser produces. At 4 bits, level 15 comes out as 1 and level 31 as 2, where the ramp index, Trunc(level × 2^bits / 256), gives 0 and 1. For levels of 0..255 that index is just `level8 >> (8 - bits)`, so a shift is exact and needs no rounding. At 8 bits it is the identity, as the old formula was. The old comment's mention of 16-bit sources no longer fits a shift, so I should check that callers only pass bits up to 8.

The reader probably needs to agree: 4-bit grey should decode as sample × 16, while other depths still reach full white. Round-trip tolerances for 4- and 5-bit grey will need loosening. A test should pin the exact strip bytes for levels like 0, 15, 16, 31, 127, 128, 255 at 4 and 2 bits, from both RGB and grey sources.